The Fcitx5 watcher polls. While it has no session bus connection it retries every three seconds, and after a bus refuses monitoring it tries again every minute, forever. An idle program should not wake up on a timer, and the IBus and tray watchers are being made quiet in the same way. The watcher should stay silent until a session bus may actually have come, and then join it promptly. A bus that refused monitoring should be left alone until a new bus replaces it. A bus that is already there must still be joined at startup as before.

Today every failure path in FcitxWatcher ends in `retry_.start(...)`. The paths are: failing to open the user bus, failing to send the async GetNameOwner call, and the connection closing. Each restarts the single-shot timer with `kRetryMs`, 3000 ms. When the BecomeMonitor call comes back with an error, `onBecameMonitor` tells a lost connection (NO_REPLY) from a refusal and schedules `onClosed` with either 3000 ms or `kRefusedRetryMs`, 60000 ms. So a machine with no session bus, or with one that forbids monitoring, gets a wake-up every few seconds or every minute with no end. That cuts against the goal, shared with the IBus and tray changes, that nothing ticks while the program is idle.

The event that matters is the session bus socket showing up or being replaced. The IBus side now uses a `PathWatch` on its address file, probably inotify-based. I will reuse it here on the bus socket path and not invent another mechanism. `tryConnect` returns a bool. The constructor and `onClosed` call a new `waitForBus` when there is no connection. It creates the watch once, guarded by `busWatch_` already existing. A successful connect drops the watch. The callback ignores notices while `connection_` is set. A socket file can appear a moment before the daemon listens, so a failed attempt from a notice arms one single-shot `again_` at 500 ms. That retry is not a loop. If it fails as well, the watch is still alive, and the next change to the socket brings another attempt.

To find the socket I follow what sd-bus itself would open. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, I take the first `unix:path=` value, cut at `,` or `;`. I return nothing if the first address is not a unix path, meaning a `;` comes before it or there is none. Otherwise I use `$XDG_RUNTIME_DIR/bus`. With neither, or with an abstract or TCP address, there is nothing to watch. The watcher then connects only if the bus is there at startup, which I accept over going back to polling. Escaped characters in the path are not unescaped. That is probably rare enough for now but worth a look.

The refusal case simplifies. A refused BecomeMonitor and one lost before the answer both go through `onClosed`. That forgets the connection and starts watching the socket again. The socket already exists, so nothing fires until a new bus replaces it, and the refusing bus is not asked again. This is the wanted behaviour, and it makes the two delay constants and the `retryMs` parameter pointless. `onClosed` loses the parameter and both constants go. The deferred `QTimer::singleShot(0, ...)` in `onBecameMonitor` stays, since closing from inside the sd-bus callback is still not wanted.

The header has to follow. `tryConnect` returns bool, `onClosed` takes only the connection, and `waitForBus` is declared. `retry_` becomes `again_`, and a `std::unique_ptr<PathWatch> busWatch_` plus the `PathWatch.h` include are added. The QTimer include stays for `again_`. Member order needs a check, so that the watch's callback cannot outlive what it touches on destruction.

A test should pin down a few things. With no bus, the watcher arms no repeating timer. Creating the socket at the derived path leads to a connection. After a closed connection, replacing the socket leads to a reconnect. A refused BecomeMonitor leads to no further attempt until the socket changes. The address parsing deserves its own cases: a plain `unix:path=`, one followed by `,guid=`, a list where a unix path is not first, and the `XDG_RUNTIME_DIR` fallback. The function sits in an anonymous namespace, so these probably go through the environment and the watcher.